Several small things in the main window get in users' way. The help pane opens only 100 pixels tall, so it is unreadable without scrolling. It names only the usual places for the settings file, not the one actually in use. Typing a year into the print date after a click or double click does not replace the year shown. Tab jumps around instead of following the window's rows. A roster picked with 调阅 fails to open when the settings file cannot be written. A password given to 预览 or 打印 does not open the roster pane that went without one at start.

Today btnHelpClick toggles kqBrowser between heights of 0 and 100. kqBrowser is a plain QTextBrowser that shows the installed help page as it stands, so the settings location it gives is generic. I want the open height to follow the window. It should be two fifths of Panel2, but never less than twelve line spacings plus the browser's two frame widths. It is then capped by the room left once Splitter1 and five lines for the roster are taken off Panel2, and that room floors at zero. At the design size of 817 by 604 the test can then check a viewport of at least twelve lines and a roster of at least four.

For the settings path I subclass QTextBrowser and override loadResource. It only touches HTML resources, and it takes the page as a QString or as UTF-8 bytes. It finds the text inside a code element with id vdmq-ini and puts SettingsFilePath(toGb(appDir_)) there, with native separators and HTML escaping. The path comes through a callback, so the page is always built from the current app directory. The help page itself probably needs that id on its code element, and that still needs checking. If the element is missing, the page passes through unchanged. The test looks for the native path of vdmq.ini in the plain text.

The date picker only sets local time and lets Tab leave it right now. With a click inside a full year, the cursor sits in a section that takes no more digits, so a typed digit does nothing. A double click goes to the line edit, which selects the whole date, and no digit can replace that. I add an event filter on lineEdit() for MouseButtonDblClick. It moves the cursor to the clicked position, selects the section there if there is one, and swallows the event. In keyPressEvent I let QDateEdit handle the digit first. If the text did not change, nothing is selected and a section is current, I select that section and send the key again, so the digit starts the part afresh. Tab selection already works, and the test should cover Tab, click and double click across several zones and hours.

Tab order today follows the order the form is filled in. It goes from edFile to dtPrint and on to btnPdf, with Memo1 at the end. That does not match how the controls sit on screen. I reorder it by rows from the left, with Memo1, btnHelp and btnPdf after the last row. The test works out the expected order from where the widgets in Panel3 stand instead of a fixed list.

ChooseRoster calls SaveRosterPath, which throws when the ini cannot be written. The exception leaves the function, so the chosen roster is never opened. I catch std::exception, set Vdcs.RosterPath myself, and show errorText(e) with a Chinese note. The note says the roster opens anyway but will not reopen at the next start. Returning true keeps the roster shown. A test can stand a folder where vdmq.ini should be and check this both at first start and on 调阅.

Finally, when the user cancels the password at start, the pane shows a message. A later password typed for 预览 is used only for that run. I keep the TPasswordDialogPrompt in a local, give it an OnOpened callback, and then move it into Passwords. The callback holds VdBrowser through a QPointer, so it is harmless once the pane is gone, and calls PasswordGiven with the path. Those hooks on the prompt and pane need to exist or be added alongside. The test should check that the pane loads, that exactly two dialogs were shown, and that no errors appear.